The exhaustion tests only ever attack the desktop binary running as `quibbo --server`. The standalone `quibbo-server` binary is never put under the same churn from a single address, so a regression that affects only the dedicated server would go unnoticed. The churn test should run against both binaries, and the standalone one should be located through its own environment variable, QUIBBO_SERVER_BIN.

Today AttackedServer always builds its ServerProcess from QUIBBO_BIN and passes `true` as the second argument. That argument is probably what tells ServerProcess to add `--server` to the command line. Its start() also gives up whenever QUIBBO_BIN is empty. So there is no way to point the harness at `quibbo-server`. I'll give the constructor a `desktop` flag that defaults to true, so existing callers such as idleCrowdAtTheDescriptorLimit keep today's behaviour. The flag picks either QUIBBO_BIN or QUIBBO_SERVER_BIN and is passed through as ServerProcess's flag. I'll keep it in m_desktop so start() checks the matching variable. I'm choosing a flag over a separate subclass because everything else (log rules, descriptor limit, idle figures) is shared. I'll mark the constructor explicit so a stray bool doesn't convert silently.

In the test, churnFromOneAddress becomes data-driven with one row per binary, and QFETCH feeds the flag to the server. If QUIBBO_SERVER_BIN is unset, start() returns false and that row fails with "the server does not answer" rather than being skipped, so CI needs both variables set. I still need to check how the build exports QUIBBO_SERVER_BIN, and whether ServerProcess really treats `false` as "no --server argument".